The tool can inspect plain disc images, but there is no way to turn a CUE/BIN set or a CHD into a plain image file, and when info or list runs on a container, nothing says which track was actually read. I want a `convert <input> <output>` command that writes the data track as a plain image and reports what it wrote. If the source cannot be read, any existing output file must stay untouched, with no stray files left behind. info and list on a container should print the same output as for the plain image, plus a note on stderr naming the track read.

Today the command-line front end handles plain images well: info and list print a stable description, and --version prints a fixed line. There is no conversion command. I need to check exactly how info and list handle a cue sheet or CHD today. Either way, the user should be told which track was picked from a container. That note goes on stderr so stdout stays the same as for the plain image, and scripts comparing output keep working. For Game.cue, the note reads "Game.cue: cue sheet, track 1 (MODE1/2352) in Game (Track 1).bin". For a plain ISO, stderr stays empty.

For convert, the success line on stdout names the output, the byte count, and the same source description. For the test disc, that is 589824 bytes from the cue sheet's MODE1/2352 track, and the written file must be identical to the plain image. I am reusing the container-reading path that info and list already rely on. Writing a separate extractor would drift from what the other commands show.

The harder part is failure. A read error partway through, such as a CHD hunk with a wrong CRC, must not leave a half-written out.iso or clobber an existing one. So I write to a temporary file in the same folder and rename it over the target only after every sector has been read and written. On error, I delete the temporary file. I do not open the output directly and truncate it, because that destroys the old file before we know the read will succeed. The error message reports the byte offset where reading failed and ends with "nothing written". With hunk 20 corrupted, that offset is 327680, probably 20 hunks of 16384 bytes.

Exit codes need a rule. A read failure during conversion returns 1. Problems found before any data is read return 2: a missing input, a cue whose track file cannot be opened (reported with the track file name and the system error text), or a missing output argument. That matches how usage and open errors are likely treated elsewhere, but I should confirm that against the existing main. The usage text probably needs to mention convert.

The tests need the CHD builder and the container-disc fixture headers. They should check that the output is byte-for-byte equal to the plain image. They should check that info and list match plain.iso on stdout and carry the container note on stderr. In the bad-CHD case, the old out.iso still reads "old" and the folder holds exactly two entries, so no temporary file leaks. The missing-track-file cue, the missing CHD and the single-argument call each return status 2 without touching out.iso.